When a restore fails and the previous database is put back, the rollback copy goes through a plain system file copy. That copy cannot be swapped out in tests, so a rollback copy that breaks off on a full disk cannot be simulated. The rollback copy should go through the same swappable database-copy path that backups use. Then a test can prove that a rollback broken off on a full disk leaves no staging file behind and logs the real error.

ReplaceDatabaseFrom first clears and deletes any leftover staging file. It then copies the source to staging with CopyFileW, clears the read-only flag, and swaps staging in with ReplaceWithTempFile. If the copy or the flag clearing fails, StageFailed handles the staging file. Backups already copy through CopyDatabaseFile from core/backup.h. Tests can redirect that function with SetBackupFileCopy to model a copy that stops halfway on a full disk. The rollback bypasses it, so no test can reach the case where the pre-migration copy fails and the rollback copy fails as well.

I'll include core/backup.h and call CopyDatabaseFile(source, staging) in place of CopyFileW. The failure branch stays as it is. Whatever StageFailed reports, presumably from GetLastError, must still carry the copy's own code and not one from cleanup. I should check that the half-copy helper leaves that code in place. The test should confirm three things: the log holds "Restore rollback CopyFile failed (err=112)", RollbackStagingPath no longer exists, and every before-restore safety copy still equals the live bytes.